Group boxes in the settings dialog do not look or fit like the classic desktop ones the dialog template is laid out for. Today each group box's frame starts below a separate title line, so the title sits above the frame rather than on its top edge. The template only leaves about half a line above a group's first control, so the frame and title crowd or overlap the controls inside. Group boxes should draw their frame's top line through the middle of the title, with a small gap around the text, so the layout matches the template.

CSettingsDlg::CreateControls builds a plain QGroupBox for every ITEM_GROUP_BOX item and places it from template dialog units. The styles paint a QGroupBox's frame below a title line of its own. The template, though, assumes the classic look, where the frame's top edge runs through the middle of the caption. It leaves only about half a text line above the first control, so the styled frame sits too low and the title takes space the layout never gave it.

I could try fixing this with a style sheet or custom style options. But that is style-dependent and fragile, and the frame geometry is decided inside each style's own painting. A small QGroupBox subclass is simpler. It inherits the constructors and overrides paintEvent to draw an etched frame with qDrawShadeRect, shifted down by half the font height. It clips out a rectangle around the title, so the line breaks there, and then draws the title with style()->drawItemText, passing isEnabled() so a disabled box greys its caption. The title rectangle starts 6 pixels in from the frame's left end and is padded 2 pixels on each side. Only the widget changes at the creation site. QPainter, QStyle and qdrawutil need including.

There are some edge cases. An empty title still yields a small clipped gap, which is probably acceptable but worth checking. Painting no longer follows the platform style, which is the intent. Whether the group box's contents margins still reserve a title line, and so affect anything else, probably needs a look, since the widget here is only a frame placed by coordinates. A test should pin down that group box items are created with the classic painting and that their geometry still matches the template rectangles. A visual check should confirm that the title is centred on the top line, with the line broken around it.